Keyboard focus on forms has two problems today. A control whose kind does not normally take focus is always skipped by Tab, even when the form asks for it to be a focus stop. And Tab, Shift+Tab and the initial focus on first showing (plus the Win32 fallback when the last focused window is gone) can pick a control that the current window never created a native widget or window for. Focus then goes nowhere and keyboard users get stuck. Tab order should honour explicit focus stops, and both the Win32 and Qt windows should only land on controls they actually show.

Right now canTakeFocus accepts a control only if kindTakesFocus says its kind is focusable, its tabIndex is not negative, and the control and every ancestor up to the Form are visible and enabled. focusableInTabOrder collects those controls, stable-sorts them by tabIndex, and tabStops keeps one stop per group via stopOf. nextTabStop and firstTabStop are built on that list. The list is worked out purely from the model, so it knows nothing about which controls a given FormWindow backs with a view. In both backends, focusOn is then handed a control that may have no entry in views_.

I will widen the kind check so a control passes if its kind takes focus or its focusStop() is set. The tabIndex and visibility/enabled rules stay as they are. I will also pass a Focusable predicate through focusableInTabOrder, tabStops, nextTabStop and firstTabStop, and apply it next to canTakeFocus. Each FormWindow supplies hasView(), which checks views_. I am choosing a predicate over having the toolkit look up views itself. It keeps the keyboard-focus logic free of Win32 and Qt types, and canTakeFocus stays a pure model question. Every caller has to change: the Win32 Tab handling in translateKey, present(), and the activation fallback; and Qt's focusNextPrevChild and present().

The predicate filters before the stopOf pass, so that pass only sees controls that have a view. If stopOf picks a group member that has no view, the rest of the group is dropped as well, and the whole group drops out of the tab order. This probably needs a look. I also still need to check how nextTabStop behaves when the focused control is absent from the filtered list. Tests should cover these cases. A non-focusable kind marked as a focus stop gets focus. A focusable control without a view is skipped, and firstTabStop skips it too. A negative tabIndex or a hidden or disabled ancestor still excludes a control.